The comparison test between the web build's SDL_ttf equivalent and Debian's SDL_ttf 2.0.11 has blind spots. The failure checks compare error text in a way that passes even when our library sets no message at all, because Debian's message is still in SDL's error buffer. A size or format mismatch is reported only as dimensions "(or its format)", with no masks or depth. The file also repeats the same outline-toggling and case-naming code in every test. I want checks that really prove our errors match, mismatch reports that show both surfaces' full shape, and a shorter file.

Today each test calls compare with a FontPair and a name built by describe. A separate mismatched counter is checked at the end of the viewer and random tests, even though every failing compare already raises its own EXPECT_EQ. difference treats a missing surface as its own case. On any shape difference it prints width, height and pitch for both surfaces and then just says "(or its format)". When the masks or the depth differ, the message hides exactly what differs.

The more serious problem is in FailuresAndOddSizesMatch. expectSameFailure receives the results of both TTF_OpenFont calls as arguments, so both calls run before the lambda reads SDL_GetError. The "realError" it captures is whatever the last of the two calls left behind, and the order of argument evaluation is unspecified. Then it compares that string with itself. The empty-text render check has a milder form of the same flaw. It reads Debian's error before calling ours, but if ours returns null without setting an error, the buffer still holds Debian's text and the check passes. So these assertions cannot catch a wrong or missing message from our side.

I will make expectSameFailure take the path and the size and make the calls itself, in order. It calls Debian's TTF_OpenFont, saves SDL_GetError, sets the error to "none", calls ours, and only then compares. The empty-text render gets the same SDL_SetError("none") before our call. Now a silent failure on our side shows up as "none" against Debian's message. The Debian call before TTF_Init also becomes an ordinary sequential call.

For the reporting, I will build one shapeOf string that holds size, pitch, bits per pixel and the four masks in hex. difference then says the surfaces are unequal whenever either one is missing or their shapeOf strings differ, and prints both. A null surface shows as an empty shape, so no special branch is needed. Pixel mismatches name Debian's and our value. The message for a failing case moves into compare, which now takes text, size, outline and colour. It also takes a toggled flag that opens the plain handle, sets the outline for this one text and resets it afterwards, which is what the random test did by hand. With that, the FontPair struct, describe and the mismatched counter can go. I will use a std::pair of handles instead, swap the cstring and vector includes for utility, and write the UTF-8 table inline. In the random test, the "again" render after the reset stays as a plain compare at outline 0 on the same handle. That way a leftover outline state would still show up.

Some edge cases need care. Sizes 0 and -3 must still open and render alike at outlines 0 and 2. The empty string with an outline renders a surface as wide as the outline, so I keep one outlined empty case at 3 and drop the outline 1 variant. The font helper's EXPECT_TRUE should name the size, because a failed open at an odd size is otherwise anonymous.

For the count in ViewerTextsMatchByteForByte I will pin the exact number, 704. Deriving it from texts.size() times eight would hide a table that shrinks by accident. The test should pin three things. Every viewer text, random text and UTF-8 text matches byte for byte, with the outline toggled as the viewer's fallback toggles it. Every failure leaves the same SDL error message that Debian's library leaves, checked against a cleared buffer. And any mismatch names both surfaces in full.